Today the session registry cannot tell anyone the moment a connection is authorised as a device, and it cannot list which open connections belong to a given device. The bridge needs both. It has to relax the link's limits only once a peer has proved itself. It also has to drop an older connection when the same device comes back under the same name, while leaving that device's other sessions running.

Right now PeerSessions::authorize marks the record as authorised and stores the deviceID, then refreshes the authorised names. The only notification is authorizedNamesChanged, which says nothing about which peer was authorised or as which device. Nothing can look up the connections for a device ID either. The controller wants to move a peer to the authorised stage on the link and to close stale sessions. For that it needs the exact peer and device at the moment of authorisation, so a names-changed signal is too coarse.

I'll add an authorized(peer, deviceID) signal and emit it after refreshAuthorizedNames. It only fires when a session record was actually found, so an unknown peer stays silent. I'll also add an authorizedAs(deviceID) query that returns every authorised peer whose deviceID matches. I'm returning a std::vector, which means adding the <vector> include. The result includes the newly authorised peer itself, so callers must skip it. The controller does this and also compares display names, so that a watcher beside a call survives. Tests should cover that the signal fires once with the right arguments, that there is no emission for an unknown peer, and that unauthorised sessions are excluded from the query.